Fetching many keys at once through the Python binding's get_many_raw is no faster per key than calling get_raw in a loop. Each key is converted, looked up and copied in turn, so every lookup waits out its own cache misses. The batch call should let the engine overlap those misses across keys. It must still return the same list, with None for absent keys, and raise the same errors as before, including the check that the file did not shrink under the copies.

Today StoreReader::GetManyRaw allocates the output list and then, for each item, builds a KeyArg, calls reader.FindObject, settles its status, and copies the view into a bytes object or puts None. Each FindObject hashes one key and walks to its slot and record alone, so the memory latency of one key cannot overlap with the next. The core is getting a batch entry point, FindObjects, on both Reader and IndexedReader. It takes a span of key views and a span of optional results of the same length, and it stops at the first failing key. I want the binding to use it. That means converting every key up front, before the first lookup. I keep the KeyArg objects alive in a vector reserved to n, so the string_views taken from bytes() stay valid. I also collect those views in a parallel vector.

A conversion error on some key now raises before any lookup, not after the earlier keys were looked up. The result is the same exception, so that seems fine. I settle the single Status once, then build the list and copy the bytes. The final Settle(Status()) stays, because the copies are good only if the file did not shrink while they were made. Tests should cover a mix of present and absent keys in order, an empty batch, a non-iterable argument, and a bad key type. The benchmark compares the batched and the per-key paths for both indexes.